The world-build test's job-log check is weaker than it looks. Its comment says each tile ran once, "two at a time at most", but nothing checks the concurrency. It only checks that there are four distinct "--tile" command lines, not that they are the four expected tiles. I want the check to state exactly which tiles ran, each once, in a short, readable form, with a failure message that shows the difference.

Right now the test skips the jobs.log header, keeps each remaining line from "--tile " onward, and sorts the results. It then asserts there are four and that std::unique leaves nothing out. That proves four different command tails. It would still pass if the script built the wrong coordinates, or if the tails differed only in their redirections. The comment also promises a concurrency limit that the test never checks, so I drop that claim rather than leave it misleading.

Since the comment says each line ends in "--tile 'X,Y' 2>...", I take the five characters after "--tile " (the quoted coordinate, which is five characters wide for these single-digit tiles). I collect them into a std::multiset and compare it with the literal set of '0,0', '0,1', '1,0' and '1,1'. A multiset keeps duplicates, so a tile run twice still shows up as a mismatch. EXPECT_EQ prints both sets, so I no longer need to dump the log on failure. Skipping the header moves into the for loop's init. If a line lacks "--tile ", the extracted text is wrong and the comparison fails, or substr throws on a line shorter than six characters, which is acceptable. The PNG existence checks stay as they are.